Bilinear texture sampling has undefined behaviour when a texture coordinate is NaN or very large, such as ±1e20. A float that is out of range gets converted to an unsigned integer. The sanitizer builds stop there. Such coordinates should sample without any fault in every addressing mode: wrap, mirror, clamp and border.

Today sampleLinear takes x0 and y0 with floorToInt. It then forms the fractional weights by casting (x - float(x0)) * 256.0f straight to uint32_t and masking with 0xFF. For ordinary coordinates that value lies in [0, 256) and the cast is fine. If x is NaN, the product is NaN. If x is far beyond the range floorToInt can represent, x0 is probably clamped or garbage, so the difference can be huge or negative. Either way the float-to-unsigned conversion is undefined, and the mask only acts after the damage is done.

I'll put the weight computation in a small helper that checks the product before casting. It accepts only weight >= 0 and < 256 and otherwise returns 0. NaN fails both comparisons, so it falls to 0 naturally. The texel indices still come from floorToInt, and addressing handles them as before; whether every mode copes with extreme indices needs a look. A test should draw quads with NaN, 1e20 and -1e20 in u and v under each address mode with linear filtering and simply finish without a fault.